When a query runs inside the row callback of another query on the same connection, and both bind text parameters, the outer query's text values get corrupted. A text-filtered walk then matches the wrong rows or misbehaves as soon as a nested lookup binds its own string. Nested statements must keep their own bound text values intact, because report code does lookups per row.

Right now Database::bind clears a per-connection m_textBuffers vector, fills it with the UTF-8 bytes of each text argument, and binds those bytes with SQLITE_STATIC. That only works if no other bind happens before the statement finishes. In forEachRow the outer statement is still stepping when the callback calls scalar. That call binds again, clears m_textBuffers and frees the QByteArrays the outer statement still points at. The outer WHERE k >= ? AND k < ? then reads freed or reused memory, so later rows compare against garbage. A per-statement buffer store is one option, but it needs lifetime tracking tied to finalize and reset. The simpler fix is to bind with SQLITE_TRANSIENT from a local QByteArray, so SQLite copies the text. That costs one copy per text parameter, which is cheap. Once nothing uses m_textBuffers, the member should probably be dropped from the header too.

The test creates a table with a1, a2 and b1, walks the range from "a" to "b", and runs a scalar with a longer, different string for every row. It should pin that exactly "a1:0" and "a2:0" come back. If the outer bounds were clobbered, the walk would end early or include b1.